Today the panel program dies at once when it gets SIGTERM (kill or a system shutdown), SIGINT (Ctrl+C in its terminal) or SIGHUP (its terminal closing). If an upload is running, the board is left with an image that is half old and half new. A signal to end should close the window the same way the user closing it does: an upload under way sends its remaining pages first, and a pending message box is waited for. A second signal of the same kind should still end the program at once, so Ctrl+C twice still works.

Right now nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so their default action ends the process in the middle of whatever it is doing. Alt+F4 already goes through the window's close path, and that path waits for an upload to send every page and ends the program cleanly. The fix is to send these signals into that same path, not to build a second shutdown. A signal handler can touch almost nothing, and certainly no QWidget. So I create a non-blocking, close-on-exec pipe with pipe2. The handler only writes one byte to the write end, which it finds through a file-scope volatile sig_atomic_t because it can reach no object. It saves and restores errno around the write. A QSocketNotifier on the read end wakes the event loop, drains the pipe, and calls close() on the window through a QPointer, in case the window is already gone.

I install the handlers with SA_RESETHAND, so the first signal is handled and the next one of that kind takes the default action. That gives the "second Ctrl+C ends it" behaviour with no counting. SA_RESTART keeps interrupted system calls from failing. The old sigaction values are kept per signal and put back in the destructor, which also clears the global fd and closes both pipe ends. Because there is a single global fd, only one instance may exist at a time. If pipe2 fails, I install nothing, and the destructor skips the restore and close steps.

In main, the object has to be created on Form1 before the event loop runs. For tests, I extend the close-during-upload test with SIGTERM, SIGINT followed by a click, and SIGHUP, each of which must still send every page and exit. I also add a test with a message box up: one SIGINT must not end the program, and a second one must end it with exit code 128+SIGINT.